The picture prefetcher is getting several workers that decode pictures side by side. Each large JPEG may still split its own decode over two threads, so parallel workers would oversubscribe the cores. A caller needs a way to load a cut picture that keeps the decode on the calling thread. Today's single-picture behaviour must stay as it is.

Today LoadPictureCut calls the internal Load. For a JPEG with no jpegBound, Load goes to DecodeJpegCut, and that reaches DecodeJpegAt. If the source is not CMYK and WorthTwoThreads agrees, DecodeJpegAt tries DecodeOnTwoThreads. Nothing along this path lets the caller refuse that split. That fits one decode at a time, but not a prefetcher running several workers where each decode should keep to its own thread.

I'll carry a twoThreads flag down the chain. DecodeJpegAt and DecodeJpegCut take it with a default of true, and Load takes it as a defaulted last parameter. The existing LoadPictureCut overload and the jpegBound path keep their current behaviour. At the public level I'd rather offer a DecodeThreads enum, Any or One, than a bare bool. It reads clearly at the call site, and PrepareFile can pick it from whether it is working alone. The new overload passes an empty jpegBound and maps Any to true. PNG and BMP ignore the flag, since they never split.

A test should load a large JPEG with One and with Any and check that the pixels are the same. The existing overload's output should stay unchanged.